The Info menu in the main window offers only the Right-Angled Triangle item. Users have no way to open the user guide or see version and licence information from inside Kestrune. F1 should bring up the guide from anywhere in the app, including the triangle window. There should also be an About entry.

Right now createMenus builds the "I&nfo" menu with a single mnuRAT action and stops there. The help entries need more than menu wiring: locating an installed HTML guide, falling back across a build-relative and an install-prefix folder, and reporting failures. I'd rather keep that in its own unit than grow MainWindow. So MainWindow calls one function, addHelpItems, passing the menu, itself as owner, and services(). Going through Services for showMessage, openInBrowser and showAbout keeps the window free of direct dialog and desktop calls, and it probably keeps things mockable.

The F1 shortcut must use an application-wide context, or it would not fire while the triangle window has focus. The edge cases are a missing guide, a browser that fails to start, and duplicate folders when the two paths coincide. Tests should cover that findUserGuide returns the first readable match or an empty string, and that aboutText contains the version.